Normal-mapped meshes do not light correctly. When a mesh is drawn with both a colour texture and a normal map selected, the lighting should come from the normal map pixel by pixel. Surfaces whose normals face the light should be bright, and those facing away should be dark. Afterwards, texturing should go back to plain modulation. Custom 3D shaders have a related gap: the samplers `TextureID1` and `TextureID2` should read the normal map's unit and the colour texture's unit respectively, not both read the same unit. Without this, bump-mapped scenes look flat or wrong.

The entry point is `selectMeshTextures(colour, normal)`. It puts the colour sprite on texture unit 1 and the normal map on unit 0. I still need to check what it configures beyond binding. My guess is that it only binds the two textures and leaves the texture environments in their default modulate mode, so the normal map's colour is multiplied into the image as if it were a picture. That would explain the flat or tinted look instead of per-pixel lighting. On the shader side, GLSL sampler uniforms start at unit 0 unless someone sets them. If nothing sets `TextureID1` and `TextureID2`, both read unit 0 and only one of the two textures ever shows.

For the fixed-function path, I want DOT3 texture combining. Unit 0 dots the normal-map texel with a per-vertex light vector, and unit 1 modulates that result by the colour texture. The light vector must be in the mesh's tangent space and packed into the primary colour. So the engine needs each vertex's tangent and bitangent, which presumably come from the auto-normal mode together with the texture coordinates. I prefer this over requiring a shader because it works wherever the combine extensions exist, and the project already has a separate shader path. The shader fix is smaller: whenever mesh textures are selected with a shader active, set `TextureID1` to unit 0 and `TextureID2` to unit 1.

The edge cases are mostly about encoding and clamping. A texel value of 128 means zero and 0 means -1, so a texel pointing away from the light gives a negative dot product, which must clamp to black rather than wrap. The light vector should be normalised before it is packed, or the face-on brightness will fall short. Deselecting with -1, -1 must restore both units to `GL_MODULATE` and disable unit 1. Otherwise later unrelated draws inherit the combiner state. Clearing the light should also leave nothing behind.

The tests need a flat wall of side 6 at z = -10, built as strips with texture coordinates running across it, so its tangent runs along +x and its bitangent along +y. A point light sits one unit in front of the centre. I then compare screen samples at x = -2 and x = +2 for three normal maps. A face-out normal should light both sides and give near-full brightness at the centre. A normal tilted to +x should light only the left sample, where the light lies toward +x, and a normal tilted to -x only the right. The dark side must be really dark, not just dimmer. After resetting, the texture environment mode must read back as `GL_MODULATE`.

For the shaders, I want a fragment shader that writes red from `TextureID1` and green from `TextureID2`. I bind a red sprite to unit 0 and a green one to unit 1 through `selectMeshTextures`. A yellow pixel proves that each sampler reads its own unit. If both defaulted to unit 0, the pixel would come out red only.

The new test code needs `<array>` for the normal triples and the shader table header for the shader test. Both tests must restore global state at the end: deselect the shader and textures, release the shader table and clear `runtime.shaders`, so later tests in the fixture start clean.